Today the program takes one fixed 64 MiB region, so any input near or past that size is refused with "must fit in 64 MiB". Memory should grow with the input. Only when the system truly has no more should it stop, with a clear message and no partial document.

The end-to-end test near the limit now builds input of echo lines just under 64 MiB minus 256 KiB. It ends the input with "gcc -c last.c" and expects a complete document. That pins the old ceiling rather than the behaviour we want. The platform side is moving from one read-write region to reserved, inaccessible space. The arena commits it a few MiB at a time as allocations pass the committed end. So a larger input should simply work, and the test should show that plainly.

I'll rename the test and grow the input past 80 MiB of those lines, still ending with the gcc line. It must exit 0 and end with the "last.c" closing of the document. The comment will say that memory follows the input, and that where the system gives no more (here, less address space than the input needs) the program stops with a clear message and writes no document. The rest of the test, which runs under a limited address space, needs a look. It must check for empty output and the new out-of-memory message, which names how much input was read, and no longer the 64 MiB text. The tests on the fake platform check that the byte count falls within a range and is a multiple of the read chunk.